The insights tabs under the Enhance page, and the page tabs under the title bar, behave badly from the keyboard. Because the insights tabs sit in an exclusive group, Tab reaches only the checked one, and moving with the arrows checks whatever tab they land on. Return does not press a focused tab, and the Enhance playback keys can take the keys a tab row should handle. Switching insights tabs to shorter content also pulls the scrolled page up under the user. The keyboard should walk both tab rows the same way, checks should follow the model, and the scroll position should hold when content changes.

Right now `InsightTabButton` is a plain `QAbstractButton` with `Qt::TabFocus`, and `InsightsPanel` puts all six into an exclusive `QButtonGroup`. Qt's group handling is the trouble. It leaves only the checked button in the focus chain, and its arrow-key navigation checks the button it moves to, so browsing the strip changes the selection. Each click handler also calls `refreshTabs()` directly, even though the model already drives the checks. `PageTab` has its own keyboard code: a no-op `nextCheckState` and a focus-ring test on `hasFocus()` plus `WA_KeyboardFocusChange`. The two rows have drifted apart.

I want one shared base, `RowTab`, that both tab classes derive from. It owns focus policy, arrow walking along the row, Return pressing, and a `showsFocusRing()` test. The focus-policy calls and the ad-hoc ring tests then come out of both constructors and both `paintEvent`s. For the insights panel I drop the button group entirely rather than trying to tame it, because its exclusivity is the very thing that hides the other tabs from Tab and checks on arrow moves. Exclusivity then comes from the model. A click sets `insightTab` only if it differs, and `modelChanged` calls `refreshTabs`, which should set each button's check from the model. I need to make sure `refreshTabs` really runs on that change, and also after a click on the current tab. A checkable button toggles itself on click, so clicking the already-shown tab may uncheck it unless `RowTab` or the refresh prevents that. That needs a look.

Other places have to cooperate. `PlaybackKeys` must let Return and the arrows through to a focused tab, through a check like `focusTakesKey`, before it claims them for playback. `AppearanceButton` sits beside the page tabs, so it should also press on Return. For the scroll jump, `rebuildContent` emits a new `contentAboutToChange` signal just before it swaps out existing content. `RootView` connects to it when it builds the Enhance page, records the current scroll value plus viewport height, and keeps that as a floor on the column's minimum height. Scrolling up lowers the floor, and a resize or page rebuild clears it. The first build emits nothing, because there is no old content yet.

Tests should check several things. Tab reaches every insights tab, not just the checked one. The arrows move focus without changing the model's tab. Return selects the focused tab. Clicking the current tab keeps it checked. With the page scrolled down, switching to a shorter tab leaves the scroll value where it was. Scrolling up afterwards shrinks the held height. The playback keys ignore the arrows while a tab has focus.